On Windows, the atomic file write breaks when the user's folder path contains letters outside the ANSI code page, because the temporary file cannot be opened. The final replace of the target also goes through a rename that may not be as durable as the program needs. Power cuts are common where the program runs. On Windows, the write should work for any folder name, replace the target in one step, and have the rename on disk before it reports success.

Today `ecrire_fichier_atomique` opens its temporary file with `std::fopen(temporaire.string().c_str(), "wb")`. On Windows, `string()` converts the wide path to the ANSI code page, so a user folder with letters outside that page produces a wrong or unconvertible name and the open fails. The data is already flushed to disk before the rename, but the rename itself goes through `fs::rename`. I don't want to depend on that for the durability of the rename. On Windows I'll call `_wfopen` with the path's native `c_str()`, which is already wide. Elsewhere I'll pass `temporaire.c_str()` directly instead of building a string copy.

For the rename on Windows I'll use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That replaces an existing target and only returns once the move is on disk, which suits the power-cut concern. On failure I'll read `GetLastError` before any other call can change it, remove the temporary file, and report the error through `message_systeme` from the shared texte_systeme header, as the launcher does. The POSIX branch stays on `fs::rename` with its `code.message()`. This needs `windows.h`. A test should write to a target under a folder whose name has non-ANSI letters, overwrite a file that already exists, and check that no `.tmp-` file is left behind after a failed replace.